A single client can hold the print server for as long as it likes: the idle limit restarts on every byte received, so a client that sends one byte just inside the limit is never dropped, whether it is still sending its header, its line records or its cut data. Only five pending connections are queued, so a burst of clients is refused. The server should drop a client whose header is not complete within a separate, configurable limit (NetHeaderTimeout, in seconds; 0 turns it off). After the header, it should drop a client that completes no line or piece of cut data within the idle limit. Pending clients should wait their turn rather than be refused.

Today HandleTcpClient reads NetIdleTimeout and builds a CClientStream with that limit, and the same limit covers the whole connection. Inside the stream, Fill sets m_lastData to now whenever recv returns any bytes, and the idle check compares against that time. So the limit really measures the gap between single bytes. A client that sends one byte shortly before each deadline never trips it, whether it is still in the header, inside a line record in PrintConnection, or in the cut data in ReadCutData. ReadCutData also uses ReadSome, which returns as soon as any bytes are buffered. Because the connections run on the server's one thread, such a client holds every other client off. The listen backlog of 5 makes this worse, because a few waiting clients are then turned away.

The cause is where the clock restarts, not how long it runs, so raising or lowering the numbers would not help. I want the stream's clock to start when the stream is made and to restart only when the caller says so. I'll rename the timestamp to m_clockStart, stop Fill from touching it, and give callers ResetIdle and SetIdleLimit to restart it. The header then gets its own limit counted from the accept. That limit is NetHeaderTimeout, 30 seconds by default, because a RIP may connect before it has finished rasterising. Once the header is complete, SetIdleLimit switches to NetIdleTimeout. Both values go through a small helper that clamps negatives to 0, so 0 or less still turns a limit off. When the header read fails, I'll trace the Idle case separately so the operator can tell a slow header from a connection that was closed.

In PrintConnection I'll call ResetIdle once a line is complete and the driver has taken it. The clock then covers receiving one line record and does not include the driver's own time. The trace message changes to say that no complete line arrived. In ReadCutData I'll replace ReadSome with Read over whole kCutChunk pieces, so the clock restarts once per piece. ReadSome then has no caller left, and I'll remove it from the stream.

Reading whole pieces changes the end of the cut data. When the client closes, Read returns a non-Complete result with a partial got, where ReadSome used to hand the tail over as a separate Complete read first. So I'll call write with whatever arrived before checking the result, and only then send the terminating zero-length write. Otherwise the last bytes would be lost.

For the backlog, I'll pass the largest int to listen and let the kernel cap it at net.core.somaxconn, and I'll update the class comment to match. I'll also add ServeConnection, which loads the libraries if needed and runs HandleTcpClient on the calling thread. The fuzzer can then drive a socket pair without the server thread.

The tests should pin down several things. A client that trickles its header one byte at a time, each byte inside the limit, must still be dropped once the header limit runs out. A client that trickles within a line record must be dropped with FailureReason::ClientIdle. A trickled cut stream must end with the zero-length write. A cut tail shorter than a piece, such as a pair starting with 'I' followed by three bytes, must still reach the cutter as "3" then "0". Many simultaneous connects should all be accepted and served in turn.